When one of the destination lookup connections fails during a run and is retired, the notice shows only the first line of the raw engine error in parentheses. It does not name the destination company's database or explain the failure in the user's words. Other connection failures are already explained plainly, for example a port where nothing listens. This notice should say the same: name the destination database, give a readable reason, and fall back to the engine's first line only when no known reason applies.

Today `buscar` catches a `bd::ErrorBaseDatos` and keeps only `e.what()` as the first failure's text. `retirarse` then cuts that text at the first CR or LF and puts it in parentheses inside the notice. The structured failure is gone before the notice is written, so the reasons table in platform/motivos can't be used. That table is what `motivoDelMotor` and `enPalabras` provide, and other tests already use it to turn engine failures into sentences.

I'll keep the error itself. `Intento::error` becomes an optional `bd::ErrorBaseDatos` holding the first failure, and `retirarse` takes that optional. I read the destination's database from `destino_.parametros().valorOVacio("Database")`, and I use it when the error carries no base of its own. I pass the error's `fallo()` and that base to `motivoDelMotor` and word the result with `enPalabras`. When the cause comes back as `Causa::Otra`, or there is no error at all (in which case I use a default `Motivo`), I fall back to the first line of `what()`. I add a full stop if it lacks one, because the sentence now continues with "Las demás conexiones siguen con sus tramos." The notice names the base of the destination company, then the reason after a colon.

Keeping the whole exception object costs nothing that matters, since only the first failure is stored. I need to confirm `ErrorBaseDatos` can be copied into an optional. For tests, I want the header updated to match, and a check that a retired connection's notice names the database and reads as a sentence. I also want a check that an unknown failure still falls back to the engine's first line with a trailing period.